Several tests read back exported .xls spreadsheets by building an inline python/xlrd command string, running it through popen, and parsing what it prints. Each test repeats the same boilerplate slightly differently, with its own quoting, buffer size and stderr handling. The read-back should be done one consistent way across the UI, cash book and CLI tests, so that each check is short and dependable.

Right now the export test in this file writes a hardcoded /usr/bin/python3 -c command that imports xlrd, opens the workbook and prints row values and one cell. It splices the path in single quotes, redirects 2>&1, and reads a single fread into a 1024-byte buffer. The cash book and print-command tests have near-copies of this, but with different buffer sizes and loops, and not all of them merge stderr. That means a long output can be cut short here, and a path with a quote in it breaks the command.

I want to add one shared helper in a new test header, kadrela::testing::xlrdPrint. It takes the file path and a snippet of python, opens the sheet as sh, provides a short accessor v(r, c) for cell values, and returns everything the script prints. The snippets can then use v and sh without repeating the boilerplate. In this test I call it with the same print of row 0, row 2 and cell (1, 8). The expected string stays exactly as it is, so the test still pins down the header cells, the POPESCU row and the 90.0 value. Before relying on the helper I still need to check whether it merges stderr and how it handles quoting in the path.